Chapters only reach WAV files as cue points, and there is no way to embed a cover picture. I want chapters kept inside MP3, FLAC, Ogg and Opus files too, and a `--cover` picture embedded as the front cover. A cover that can't be read should fail up front, before any rendering.

Right now Conversion::run finishes the timings and hands timings_.chapters to outputs_->addCuePoints before commit. That call is named for WAV cue points, but MP3, FLAC, Ogg and Opus files can now carry the chapters too. So the call becomes addChapters, and each output decides how its container stores them. The WAV output probably still writes cue points. The outputs' interface and every implementation need that rename, and that still needs a look. Streams are left out, per the help text.

For the cover, ConversionRequest gains coverFile next to tags. In checkPaths I register it with paths.addRead("the cover", ...) when it is non-empty, so a missing or unreadable picture fails alongside the text file and lexicons before rendering. I don't add it as a write path, since it is never written over. Tests should pin down a missing cover failing early and an empty coverFile adding no check.